The status bar panel test checks that an out-of-range panel position is rejected with the invalid-index error, but only for reading and setting a panel's key. The other per-panel properties get no such check for positions before the first panel or after the last. So a regression in any one of their bounds checks would go unnoticed. Every panel property should be covered at both ends.

Today the loop over the outside positions 0 and 6 checks only that PanelKey and SetPanelKey end in kInvalidIndex. The bar in this test seems to use 1-based positions with five panels, so 0 and 6 sit just past either end. The other panel accessors are PanelText, PanelSpring, PanelFitToContents, PanelIcon, PanelhIcon, SetPanelhIcon, PanelStyle, SetPanelStyle, PanelMinWidth and PanelIdealWidth. Each of them probably runs through the same position lookup, but nothing confirms it. One that indexes its storage directly would slip by unnoticed.

I don't want to write out two lines per property. Instead I'll build a table of std::function<void(int)> lambdas, one per accessor and setter, and run each one at each outside position through ErrorOf. I'll stream the position into the failure message so a failure shows which end broke. Setters get harmless values: an empty icon handle, style 0, and "x" as the key. The test should pin down only that every entry raises kInvalidIndex at both 0 and 6. The key-lookup checks above stay unchanged. If an accessor turns out to skip the check, that is a real fix to make in the control itself.